When a restore runs on the server register, the state it sets aside first is written as a dump file in the server backup folder. Nothing lists those files, so a user cannot see them or go back to one. Users need a newest-first list of these kept states, with each state's moment and size, so that a restore can be undone.

Today ServerBackupFolder::copies() lists only the daily copies. It matches file names against copyNamePattern, takes the day from each name, and gives back BackupCopy entries of Kind::Daily. The dumps that a restore keeps are named qrt-geri-yukleme-oncesi- followed by a stamp of the form yyyyMMdd-hhmmss, an optional -N suffix, and .dump. No listing picks these up. I'm adding a separate keptBeforeRestore() instead of folding them into copies(). Daily copies are one per day and keyed by date, while these carry a full moment. Mixing the two would likely confuse code that expects one copy per day.

I filter the files with a glob and sort them by name in reverse. A fixed-width timestamp makes name order the same as time order, so the newest comes first. I still run a strict regex, because the glob alone accepts names that are not in this format. The stamp goes through kMomentFormat, which probably has to match the writer's format exactly. Files with an unparseable moment are skipped. One edge case needs a test: a name with a -N suffix and one without, on the same second, and whether their order holds. The test should also check that foreign names are ignored and that the date comes from the moment.